The multi-core table of the batch benchmark reports only each tool's peak resident memory. For our own rows that figure mixes what the batch itself holds with what the process carries before any picture is touched (code, libraries, the file list), so it cannot be checked against the engine's 512 MB memory budget. The table should also show how far our rows rise above their own starting point. The `--keep-freed-memory` option, which changes how the heap behaves, should go: the benchmark should measure the heap as users get it.

Today, main checks argv for `--keep-freed-memory` before QCoreApplication exists. If it finds the flag, it sets PTV_BENCH_KEEP_FREED_MEMORY so that the child processes of the multi-core mode inherit it, and any process that sees that variable calls plat::KeepFreedMemory(). The option parser then skips the flag, and the usage text lists it. In the multi-core table each row prints s/image, images/s, the ratio to the single-thread pictavo row, and best.peakKb as "peak RSS MB". That peak covers the whole child process, so a pictavo row's number includes everything loaded before the batch starts.

I am dropping the heap knob because the engine now accounts for the freed pages itself. TPicResizer keeps a 512 MB memory budget for what a batch's pictures may make the process hold, decoders included. The pool counts its estimates against only three quarters of it, and the last quarter is left for what no estimate sees, such as freed pages the heap keeps for the next picture and the worker's file buffers. Benchmarking with a tuned heap would then measure a setup no user runs. So the flag, the environment variable, the parser branch, the usage mention and the include of platform/heap_tuning.h all go. Whether anything else still needs that header is something I need to check. I should also see whether the strcmp/setenv/getenv headers are still used in this file.

To separate the batch's share of the peak, I need the child's resident size just before the work begins. I add a small ResidentKb helper. It reads /proc/self/status, finds the "VmRSS:" line, and parses the first number after the label, which is in kB. It returns 0 if the file cannot be opened or the line is missing. RunPictavo calls it after SetSettings, so the file list is already counted, and before w.Start(). It writes the number to a sidecar file next to the output directory, named out + ".start". A file is the simplest channel, because the parent already knows out and the child runs as a separate process. Parsing child stdout or adding another pipe would mean touching RunMulti.

The parent deletes that sidecar before each run, together with the output directory, so no leftover value survives from an earlier invocation. After the runs it reads the file. Only the pictavo rows write it; the peer tools and the floor rows probably go through other paths. For rows without a positive start value the new "above start MB" column prints "-". The same happens when /proc is unavailable and ResidentKb returns 0, because the check is startKb > 0. Otherwise the column shows (best.peakKb − startKb) / 1024 with no decimals. The header and row formats each gain a %16s field so the columns stay aligned.

A few details to respect. The start file is closed even when opening it failed, which is harmless. An empty or unparsable file gives toLong() == 0 and falls back to "-". The column is a difference from the process's own start, not from zero, so it is the number to hold against the 512 MB budget. Peak RSS stays in its own column for comparison with the peers.

A test should run the multi-core mode with peers and check several things. The pictavo rows show a number in the new column no larger than their peak. Peer rows show "-". A second invocation into the same work directory does not reuse stale start values. Passing `--keep-freed-memory` now falls through to the usage message and exit code 2, and the usage line no longer lists it.